The room window sizes the table's pane only once, when it opens. If it opens on workstation folders that have no logs yet, the columns are narrow. As the logs arrive each second they fill the columns with log names and four payoffs, and the columns widen. The pane stays at its first width, so the last columns slide behind a horizontal scroll bar. The experimenter has to scroll, or drag the splitter, to see them. The table should widen with its contents, taking room from the live tree but never squeezing it below a usable width. Once the experimenter has set the splitter by hand, it should stay where they put it.

Today the constructor builds the horizontal splitter as a local variable. After setFolders it calls setSizes with tableWidth() on one side and the larger of the tree's size hint and 480 on the other, then resizes the window to fittedSize(), which uses the same expression. After that nothing revisits the split. tick() refreshes the model, the marks, the selection and the tree, but the table's pane keeps whatever width it got when the rows were empty. The columns grow as logs fill them, but the viewport does not, so the scroll bar appears.

To fix this I need the splitter after construction, so it becomes a member, m_split. The 480 floor appears twice as a bare literal. I'll name it TreeMinWidth and put it in a small treeWidth() helper, which both the initial setSizes and fittedSize() will use. That way the opening layout and the later adjustment agree on the tree's least width.

The adjustment is a new fitTable(), called from tick() just after m_model.tick(), when the model has new contents. It adds up the current section sizes of every column but the last. The last section may be stretched to fill the view, so its size says little about what it needs. For that column I'll take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The amount hidden is the larger of that total and the header's length, minus the viewport width. The growth is the lesser of the hidden amount and the tree pane's size minus TreeMinWidth. I only call setSizes when the growth is positive, so the table never shrinks, and a tree already at or below the floor gives nothing up. This also avoids resizing the window itself, which would fight the user and any window manager. Moving width between panes is enough, because the tree pane is a scroll area and can afford to narrow down to the floor.

The experimenter may have arranged the panes deliberately, and that has to win. I'll connect QSplitter::splitterMoved to a lambda that sets m_splitMoved. As I understand it, the signal fires for user drags and not for programmatic setSizes, so my own adjustments won't latch the flag. After the first manual drag, fitTable returns at once. I also guard against sizes() not having exactly two entries, so indexing is always valid.

Some edge cases. If no logs ever arrive, the hidden amount stays non-positive and nothing changes. If the window is too narrow for the tree to give enough, the table gets what it can and the scroll bar remains, which beats crushing the tree. Because this runs every tick, it converges: once the columns fit, the hidden amount goes to zero or below and there are no more setSizes calls. The header needs the QSplitter forward declaration, the new constant and helpers, and the two members. The test file will need QScrollBar.

The test should open a room whose three folders have no logs and check that the horizontal scroll bar's maximum is 0. Then it writes a real log into each folder and waits until the third row shows its subject. That should probably be 1103, given the numbers 1101 onward passed to putLogOf. Next it waits until the scroll bar's maximum returns to 0. Finally it asserts that the LiveTreeArea scroll area is still at least 480 wide, so the tree's floor holds.